The view helpers take colours as free-form strings such as "gray", "secondary" or "orange". A typo or an unknown name compiles fine and only shows up as a wrong or missing colour at runtime. Colour arguments should be checked by the compiler, so that only known palette tones and semantic colours can be passed to the styling and label helpers.

Today styleBox, makeLabel, makeSymbolLabel and setSymbol all accept a string_view colour name. Callers pass literals like "gray", "secondary" or "windowBackground", and TipView::priorityColour returns one. Nothing stops a misspelled name. I plan to split the colours into two typed sets: Tone for the palette hues (gray, orange, red, blue, yellow) and Colour for the semantic system colours (secondary, accent, windowBackground, controlBackground). The helpers then take either kind. Two enums keep the meaning clear, whereas one flat enum would mix hues with roles. I need to check how the helper signatures should accept both, probably through overloads or a variant, and make sure the empty {} argument still means "default colour".

Every call site has to move over. That includes this network info view's divider and public IP row, plus the banner, tip, screenshot and actionable tip views. colorName(rating) becomes a tone(rating) that returns a Tone. Tests should check that each enum value resolves to the same colour string the old literal produced, so the rendered styles stay unchanged.